The card scan misbehaves in several ways. A stopped scan can only resume inside the same run, because nothing survives in the cache for the next session. Smart scan cuts a listed name to its last 12 characters, so "holiday_photo.jpg" comes back as "ay_photo.jpg". Deleted names that start with "?" are not made usable. Files with no end mark, such as PDFs, can run on with no size limit. Canon RAW files do not get their camera name, and progress never shows the time left. All of this should work so recovered files are complete and well named.

Today the resume test stops a scan partway, sets `ctx.resumeDrive` on the same context and calls `ScanDisk` again. That only shows the scan can carry on in memory. A real resume happens in a later session, so the state has to live in the cache folder. I plan a small save/load pair in a new scan-state unit, `SaveScanState(cache, ctx)` and `LoadScanState(cache, ctx)`. It should keep at least `resumeUnit` and `FoundNames`. The test saves after the stop, loads into a fresh `context()`, and checks both fields survived. It then finishes the scan and expects exactly 8 distinct, intact names, with `resumeUnit` back at 0 so a finished scan is not resumed again.

Smart scan takes names from the listed entries. The current test expects "ay_photo.jpg", which means the code keeps the last 12 characters of the listed name. That mangles long names. I want the listed name used as it is, with a deleted entry's leading "?" turned into "_", so "?MG_1002.JPG" becomes "_MG_1002.JPG". A listed entry should only name a carved file that starts exactly at its first cluster. The test adds a decoy at `start2 + 1` with size 5000, and its name must not be used. The listing type itself probably becomes a names structure (`ListedNamesFor`, `scan::ListedNames`), and the quick-undelete side needs to follow. That includes deleted ".tmp" entries now joining the listed list, so that side's tests change too.

Formats with no end mark need a stop. One stop is the user's `maxMB`: with `maxMB = 1`, a 3 MB PDF followed by zeros must be cut at exactly `1 << 20` bytes. On a fixed disk with no cap, the PDF would run through the zeros. Here a run of one repeated piece should end the file after 10 MB of it. The test allows some slack, between 3 + 9.9 and 3 + 10.2 MB, rather than one byte count, because the check works in units. It also checks that the saved file still begins with the whole PDF, so the cut only removes the tail.

Canon RAW gets its own rule. After the "II\x1A\0\0\0HEAPCCDR" header, the camera name "CRW_0001.CRW" sits in the second unit and should become the output name. A second copy of the same name becomes "1-CRW_0001.CRW", so the usual duplicate naming still applies. The end is a trailer, "\0\n0" with a zero byte 14 bytes on, here placed in the third sector of the last unit. The file must end 15 bytes past the trailer's start, at `3 * cluster + end + 15`. Both copies must match that content byte for byte, which catches an off-by-one at the end.

Progress should give an honest fraction, above 0 and below 1 on the first report, and a status line in the form "Elapsed: N && to go: N seconds N.N MB/s". The time to go should refresh about every three seconds. The test uses a UI whose `yield` sleeps 60 ms, so the whole scan takes over 4 seconds and at least one such line must appear. It matches the line with a regex and does not fix any numbers, because timings vary from run to run.

Beyond these tests, I want a fuzz target that runs the whole scan on arbitrary images, under both fixed and removable drive types. It should abort if the found sizes add up to more than the input, to guard the new size logic. A FAT directory-loop test belongs alongside it. I also need to check that `GroupThousands` is shared and the old local grouping helper goes away.